When the app's database file is damaged, startup fails with a single error sentence, and nothing recovers. The app should recognise a corrupt file, put it aside, start fresh, and tell the user. Failures should show a plain explanation with SQLite's technical text in small print beneath it, so helpers can diagnose them.

Today the Result template carries only a QString message on failure, so by the time an error reaches Library::load it is just text. The loader has no way to tell a damaged file from a permissions problem or a full disk, and the bootstrap screen cannot split the human sentence from SQLite's own words. I could match on message text, but that is fragile and breaks if the wording changes. So I'll put a small struct in Result's failure slot holding the message, a detail string and the SQLite result code.

The existing failure(QString) factory and error() accessor stay, with error() returning the message, so current callers compile unchanged. A new overload takes the struct, and failureInfo() exposes it. The code defaults to 0, meaning "not SQLite". Callers that pass errors along, like the load chain, should forward failureInfo() rather than error(), or the code and detail are lost. Tests should check that a plain-message failure has an empty detail and a zero code, and that a corrupt code survives the trip back to the loader.